The checker always runs the checks inside entities: parameter data, D fields and form numbers. Sometimes users only want the card-level checks, for example to get a quicker pass or to compare timings with and without the entity checks. The command line should offer a `--no-entity-checks` switch that leaves those checks out and keeps everything else the same.

Today the checker's Settings carries Quiet, Strict, StrictLineEnds, MaxFindings and Jobs. Checker copies those into the engine's scan options before each scan (WriteCopy, Repair, StrictLineEnds, MaxFindings, FileSystem, ConvertLineEnds). The engine side now has an EntityChecks switch in ScanOptions that defaults to true, and ReadPass enables the scanner's entity checks only when it is set. So this file only needs a user-facing flag that turns that switch off.

I'll add a NoEntityChecks bool that defaults to false, declare it with add_flag next to --strict-line-ends, and set options.EntityChecks to the negation of it where the other options get copied. I phrase it as a "no-" flag instead of an on/off option because the default stays on and the CLI can keep its plain flags. The bench already passes --no-entity-checks to the checker, so the spelling must match exactly. A test should confirm that a file with a parameter-data or form-number fault still reports it by default, and that with the flag it reports no such findings while the card findings stay.